The runtime's main window and its debug strip do nothing yet. Every handler on the main form (creation, the timer tick, run-mode changes, presenting, full-screen and window switching, mouse and keyboard input, closing) is an empty body, and the debug panel has no size, position or label setup. As a result a scenario opens but never picks a display mode, never advances text, links, click waits or the title, ignores Escape, Space and Enter and the debug keys, and does not stop music or sound on close. The form should behave as the runtime's main window: run the scenario and respond to the player.

Right now TMainForm's constructor only wires up its members, and every method it owns is empty: FormCreate, FormShow, DXDrawInitialize, TimerTimer, SetRunMode, the Present* family, EnterFullScreen and EnterWindowMode, the input handlers, Close, FormClose, FormDestroy and Yield. TDebugPanel likewise builds its two labels and stops there. Nothing drives the scenario, so the work is to give each of these its real behaviour. The pieces they depend on (TRunCommon state, the display, MIDI drive, effector, sound engine, YesNoForm, services) are already members.

Creation comes first. The constructor sets the caption, a 30 ms timer interval and an OnTimer callback into TimerTimer, then calls FormCreate, and the destructor calls FormDestroy. FormCreate takes the novel title from the header, falling back to kRuntimeCaption when it is empty, and pushes it to the caption, the application title and the display. It installs the fast-forward cursor, opens the MIDI device with the header's reset and silence flags, and points the effector at the screen, previous and next frame images. DXDrawInitialize scans the display modes once for a kScreenWidth by kScreenHeight mode, keeping the last match and honouring the 16-bit-only setting from either the session or the header. It warns when no mode reaches 15 bits. I defer the actual full-screen or window choice to the first timer tick, based on StartWindowed, so that the window is not shown before the form is set up.

The tick then runs in strict precedence. A running transition wins. Skip mode during typing drops the interval to 1. A pending wait accumulates. Only after these does the run mode dispatch to typing, links, click wait or title. The wait accumulation is the one edge I must watch: elapsed times interval can overflow 32 bits on long waits, so I compute it in int64_t and clamp to INT32_MAX. In debug mode the second label shows the current item index and name. Reading the item goes through a bounds-checked helper, since CurrentItem may be negative or beyond the list.

For typing, click waits and the title, SetRunMode sets the cursor to hidden in full screen and default otherwise. For typing and links it resets the anti-alias renderer from the session's default font via a small FontOf conversion. For a link menu it clears the choice state and presents the page, and it cancels skip mode when the item is a menu or SkipSetting is 1. PresentRect clips the rectangle to the screen and only invalidates when something remains. EnterFullScreen retries at 16 bits when a deeper mode fails. If that also fails, it reports the error, sets ExitStatus to 1 and closes.

For input, a mouse press records a single pending click and ends skip mode. Escape asks through YesNoForm with the timer paused. Space and Return post a click and warp the pointer to (4, 4), above the text area, so a choice menu does not consume it. F5 to F8 act only in debug mode. Close calls FormClose only once, guarded by Closed, before terminating. FormClose stops MIDI and fades both tracks. FormDestroy disables the timer and drops the sound engine. The debug panel becomes a non-activating strip of kDebugPanelHeight pixels at the bottom of the screen with two transparent labels.

Other files probably need the matching header fields: ModesScanned, FirstTickDone, Closed, the display mode members, CurrentItemOrNull, and the transition and typing helpers. Those still need a look. Tests should pin down the first tick choosing window or full screen from the header, the saturated wait, click dedup while one is pending, the 16-bit fallback and failure exit status, Escape closing only on mrOk, debug keys being ignored outside debug mode, and Close running FormClose once.